Loading languages makes text objects in blocks that grow to about a megabyte. The last block is often mostly unused, so memory is wasted, and each fresh block seems to be cleared in full before use, which costs load time. Loading should use less memory and time, and each new text object must still start out empty with a zero key.

TextStore::Make hands out TMLS objects from blocks that start at kFirstBlock objects and double up to kLargestBlock, currently 1024. The comment puts that largest block at about a megabyte, so each TMLS is on the order of a kilobyte. Once a load passes a few hundred keys, the final block can leave hundreds of kilobytes unused. std::make_unique<TMLS[]> also value-initializes, and for a type without a user-provided constructor that probably means zeroing the whole block before the member initializers run, which is wasted work here.

I'll cap the blocks at 64 objects, some 60 KB, so the unused tail stays small while allocations stay rare. I'll also switch to make_unique_for_overwrite, which only default-initializes. That is correct only if every TMLS member empties itself through its own constructor or default initializer, and the key defaults to zero. I still need to check TMLS to confirm that, because a member without an initializer would be left indeterminate. A test should make enough texts to cross several block boundaries and check that each new object is empty with a zero key. It should also cover FreeLanguages followed by a reload.